The oversampler runs a general-purpose arbitrary-ratio resampler for each channel separately, in both directions, even though it only ever needs fixed 2x or 4x ratios. Each direction rebuilds heavyweight state, the channels are handled one call at a time, and one NaN or infinity reaching the filters corrupts them until a full reset. Re-enabling oversampling, or changing its quality, mid-stream gives a start-up transient. I want both channels processed together and cheaply at 2x and 4x, and non-finite samples contained. The filters should also be able to warm up from recent input so they can restart without a glitch.

Right now `Preset` maps a quality index to a transition band, an attenuation and a phase response. `Rebuild` then makes one up and one down `Resampler` per channel, with channel 1 cloned from channel 0 through `CreateLike` when the settings match. Latency is `Down.Latency() / factor + Up.Latency()`, rounded. `Upsample` and `Downsample` take a channel index, `Upsample` copies the input into a per-channel buffer, and both hand back a pointer into the resampler's own output. So every block makes four trips through a general rational resampler. Nothing stops a non-finite sample, and `IsValid` is the only sign that construction went wrong.

The ratios are always powers of two, so a cascade of half-band stages fits better than a polyphase resampler. Each stage doubles or halves the rate, and half the taps of a half-band filter are zero. I'll keep `Preset` as the place where the design comes from. A stage at 2^k times the base rate gets a pass edge of (1 − transition/100)/2 divided by 2^k. The linear preset gets a linear-phase half-band and the rest get elliptic ones. The per-channel cloning the old code does is not carried forward. Instead, I'll interleave both channels into frames so that one filter object covers the pair and the work can be vectorised. When wide kernels are enabled, the two stages of the 4x path can run through a fused cascade routine. If that routine declines, each stage runs on its own through a middle buffer. Downsampling works in place in the high-rate buffer. Latency becomes an exact sum of 2·Delay/2^k over the stages, and the integer value is its rounding.

Filter state is contained in three ways. Inputs are passed through `FiniteOrZero` when they are interleaved, and outputs are passed through it again when they are de-interleaved. A recovery check looks for non-finite state in every stage and clears them all if it finds any. For restarts I keep a ring of recent base-rate input per channel. Its length is the sum, over stages, of twice that stage's settling length in lower-rate samples, converted to base-rate samples and rounded up. Priming clears the filters and replays the ring from its oldest sample, in chunks of at most `mMaxInputLength`, through both directions, and throws the output away.

Edge cases. Any factor other than 2 becomes 4, so a caller asking for 8 quietly gets 4, and I need to check that callers only use 2 and 4. `maxInputLength` is clamped to at least 1, which keeps buffers and priming chunks non-empty. `Upsample` returns 0 when n is out of range. `Downsample` returns 0 unless m is a non-negative multiple of the factor within capacity. Null input arrays give silence, and null output pointers are skipped. When storing history, a block longer than the ring keeps only its tail, written in at most two pieces around the wrap point. Null input writes zeros.

Other code has to follow. The header needs the new members, the kernel option, the settling residue constant and the new signatures. `Rebuild` and `IsValid` go away, so callers that changed quality in place now construct a new oversampler, probably priming it from the old one's history. The half-band filter type and its cascade routines have to exist. Every caller of the per-channel pointer-returning API has to move to the two-channel form.

Tests should check these things. Output lengths are 2n and 4n, and the round trip gives n. An impulse measured through up and down lands at the reported latency. NaN input comes out as zeros and does not affect later blocks. The recovery check clears poisoned state and reports that it did. Output after priming matches continuous processing of the same signal to within the settling residue. History wraps correctly when a block is longer than the ring. The fused and unfused 4x paths agree.